The screenshot run for the main window captures the reading settings, device settings, scan and other dialogs. It does not yet capture the record viewer or the record chart, which the main window now opens from its View Record and Chart Record commands. The documentation and the visual checks therefore have no pictures of either tool. The run should also show both on a realistic record of a two-function session, in English: the viewer's first page, its last page, and a chart with both functions drawn and the slider moved partway. If something is missing, the run should fail with a clear reason.

Start() builds a list of steps. Each step has a delay, an action, and sometimes a flag that marks it as opening a modal. Steps reach a dialog through Modal<T>(), write images with Save(), and report problems through Fail(). The last existing steps run the scan dialog in per-scan mode, wait for the Start button to be enabled again, save the results image and exit. The main window now owns a RecordViewerDialog and a RecordChartDialog and opens them through OpenDialog for MenuCommand::ViewRecord and MenuCommand::ChartRecord. So these two are the only dialogs left without screenshots.

I'll append steps after the scan. First I switch back to kEnglishSection and write a sample record with WriteSampleRecord(9). That helper presumably lives in the new SampleRecord header, and if it fails the run stops with a message. I trigger ViewRecord as a modal step. Then I select the last entry in RecordList(), because the sample record should be the newest. I save record-viewer.png, and I require PageList() to have at least three entries before I go to index 2. Setting the index does not emit activated, which is the user-action signal the dialog probably listens to, so I emit activated(2) myself. After that I save record-viewer-last-page.png and accept. The chart follows the same pattern: pick the last item in RecordChoice() and emit activated, click DrawButton(), then Draw2ndButton(), set Slider() to three fifths of its maximum, save record-chart.png and accept. This needs the QSlider include. The dialogs need RecordList, PageList, RecordChoice, DrawButton, Draw2ndButton and Slider accessors, and I still need to check that they exist.

Driving the real widgets is better than calling the models directly. The models are not reachable from here anyway, and screenshots should show what a user's clicks produce. The delays of 300 and 500 ms give any loading and painting time to finish before each save. The weak points are a record choice that is empty and a record with fewer than three pages. Both of those fail explicitly rather than saving a misleading picture. Steps that find no modal simply return.

To check the result I'd run the screenshot program and confirm that all three images exist, show English text, show the last page, and show a chart with two series and the slider moved.